The station's computation-stage code still includes the calibration library through `.hpp` headers such as the package header. The calibration library now publishes `.h` headers, so these includes fail to resolve. The includes need to point at the current header names so the station builds against the calibration library again. Formatting of the touched sources should also match the project's configured style and column width, so later edits don't show up as reflow noise.

The computation-stage source includes the calibration package header under the `.hpp` name. Its companion header includes the calibration corners, result and solve headers the same way. The calibration side now uses `.h`, so these includes probably no longer resolve. The fix is to switch the include lines to `calib/package.h`, and in the header to `calib/corners.h`, `calib/result.h` and `calib/solve.h`. No behaviour changes. `solve_with_leave_one_out` still calls `solve_all` first. It returns early when that succeeds or when there are no more poses than `min_pairs`. `run_computation_stage` fills its inputs the same way as before.

The other option would be to leave forwarding `.hpp` shims in the calibration library. That keeps two names alive and hides stale includes, so I'd rather update the call sites. While I'm in these files I'm also re-running the formatter with the project's wider column limit. The `solve_with_leave_one_out` signature packs `cols` onto the first line in both the declaration and the definition, so they still match. The captures loop is split so its trailing comment fits. The `out.line` ternary wraps after the assignment. The `CapturedPair` trailing comments are realigned. All of this is whitespace only.

Other station sources and tests that include calibration headers probably need the same rename, and that still needs a look across the tree. The new run-thread test already includes `calib/package.h`. Building the station target and running its test suite should confirm the rename. There is no new behaviour that a dedicated test needs to pin down.